When a target's sister side gets no name, the clades examined on that side vanish from the result of name_sisters. The same happens when neither side gets a name. The examined clades should be kept on their own side whether or not a name fits, so the output still shows what was looked at on each side.

Today name_sisters fills sisters.clades[0] or [1] only when the matching name is non-empty. Two other steps also lose data. When only the second side has a name, the sides are swapped and gave[1] is cleared, which throws away the unnamed sibling's clades. When the two names are equal, gave[1] is always merged into gave[0], even when both names are empty. So a side with no fitting name reports no examined clades at all.

I will move both of draft.gave into sisters.clades in every case and push names only when they are non-empty. When the sides are swapped, the unnamed sibling's clades move to the second slot and stay there instead of being cleared. I will merge gave[1] into gave[0] only when the shared name is non-empty, so two empty names keep their clades apart. fold_parent and clearing draft.second stay as they are. strays_of still receives draft after gave has been moved out. I need to check that it does not read gave.

Tests should pin down three cases:
- A named target with an unnamed sibling keeps the sibling's clades in clades[1].
- Two empty names keep each side's clades separate.
- Two equal non-empty names still merge everything into clades[0] and leave clades[1] empty.